Every platform header marks each exported declaration with its own visibility macro, such as QUENDEL_PROCESS_API, QUENDEL_SYNC_API or QUENDEL_WINDOW_API. Each macro is defined locally and some are borrowed from a neighbouring header. Exported symbols should come from one shared visibility mechanism, so headers stay consistent and new declarations cannot silently miss export.

This process-times header marks GetProcessTimes and quendel::platform::processCreationTime with QUENDEL_PROCESS_API. It does not define that macro. It picks it up through platform/process/process_modules.h, which defines it as __attribute__((visibility("default"))). The other platform headers use their own spellings, but the sync, desktop, file-time and window headers each define theirs locally: QUENDEL_SYNC_API, QUENDEL_DESKTOP_API, QUENDEL_FILE_TIME_API and QUENDEL_WINDOW_API. The clipboard and base headers use QUENDEL_CLIPBOARD_API and QUENDEL_BASE_API, whose definitions I should track down. Repeating the attribute on every declaration is noisy, and depending on another header's macro is fragile.

The plan is to include support/export.h and wrap the whole header body in QUENDEL_EXPORT_BEGIN/QUENDEL_EXPORT_END. That export.h is presumably a visibility push/pop or something similar. I prefer this to one shared per-declaration macro because the region covers everything, including the namespaced processCreationTime. It also covers any declaration added later. One consequence is that anything else inside the region also becomes visible, which is fine here.

The modules, handles, sync, file-time, desktop, clipboard and window headers need the same treatment. Once nothing uses the old macros, their defines go. A test should check that the libraries still export GetProcessTimes and processCreationTime by linking a consumer against them.